Filters processed side by side in groups should give exactly the same output as the same filters processed one at a time, including when the audio input carries an amount other than 1. Today the grouped path takes each filter's input from the filter's own output buffer, which beginBlock probably fills first. That costs a separate pass over every filter's input before the group runs, and amounts on the audio input are not checked against the one-at-a-time path. The goal is for grouped processing to apply the input amount itself, bit for bit as the one-at-a-time path does, including while the amount glides from 1.

Right now, when processSideBySide collects a group, each used lane's input is set to f.output_.buffer(). Whatever scaling or summing the filter does on its audio input probably happens inside beginBlock, into that buffer. toLanes then only transposes four blocks at a time into lane order. That works, but it means every filter writes its input into a block just so the transpose can read it back. The equivalence test also runs every rig with the default amount, so nothing pins down what happens to an amount on the input.

I want beginBlock to report where the filter's input block is and what amount sits on it, without writing a copy. The group then keeps those in two arrays, filled at the slot the filter is about to take (groupInputs[size], groupGains[size]), and runGroup hands them to the lanes. Lanes gets a per-lane gain next to inputs. transpose multiplies each sample by its lane's amount as it moves it into lane order, so the scaling costs nothing extra. The other choice is to keep the copy in beginBlock and transpose the result as before, but that keeps the extra pass I am trying to drop. Folding the amount into the transpose touches only data that is already loaded. The amounts per group of four load as one Float4, matching the layout of the transposed rows. I align the gain array to the vector size so each group of four starts on a vector boundary.

Exact equality is the hard part. The one-at-a-time path effectively computes amount times x summed into a block that starts at zero. So the result is the product rounded on its own, then plus 0. That turns a negative zero into a positive one, and it goes along with whatever flushing the product gets. If the compiler contracts x times amount plus 0 into a fused multiply-add, the rounding and the sign of zero can differ. I therefore compute the product, pass it through an empty asm with a register constraint so it cannot be fused, and then add 0.0f. One small template does this for Float4 and also for plain float in the scalar tail, so all three loops (eight at a time, four at a time, leftover samples) share the same arithmetic.

For edge cases, a lane left empty reads silence and gets a gain of 1, so it still produces exact silence into the scratch block. A filter whose beginBlock returns false must not claim a slot. Because I write into groupInputs[size] and only increment size after acceptance, a rejected filter's values are simply overwritten by the next one. Both Lanes<4> and Lanes<8> go through the same toLanes, so both widths pick up the gain.

Other code has to change too. beginBlock needs the new out-parameters and must stop preparing the input in output_. The plain process() path, which handles a filter on its own, still needs to apply the amount itself, and I need to check that it keeps its current rounding, since it is the reference. Anything else that calls beginBlock needs a look as well.

The test should give the audio input amounts other than 1, different per filter (0.5 plus 0.1 times i mod 4), on both the alone and together rigs. It should cover fixed and per-sample cutoffs, groups of eight and four with empty lanes, and block lengths that hit the scalar tail. The amount should glide from 1 at the start. The test must still demand that grouped output matches filter-by-filter output and that nothing allocates.